The main window has no working Options dialog. Users need to open Options and edit the search and system settings. Between openings within one run, the dialog should come back on the page they last viewed and keep its auto-detect choice, rather than resetting each time.

CreateProgramWindows builds the main window, shows it, creates the tool windows, and then wires the substrings editor and the basket to the controller. The main window has nothing it can call to show the options dialog. I will give it a callback through setOptionsDialog. The callback takes the parent widget and forwards to RunOptionsDialog with the controller. The state that has to outlive one showing is the last page and the auto-detect flag. I keep it in an OptionsSession held by a shared_ptr that the lambda captures. Shared ownership lets the callable be copied freely, for example into a std::function, and every copy sees the same session. A local variable would die when CreateProgramWindows returns.

The controller is captured by reference. That is probably fine because it outlives the windows, but I should confirm it. Declarations of OptionsSession and RunOptionsDialog need the optionscommand and optionsdialog headers, and I also include memory. The tests should cover two things. OK must store every control's value and leave other fields unchanged after a restart. Reopening the dialog must restore the session's page and auto-detect state.